Drawing a frame "between two frames" in the host is supposed to leave no trace, and for traffic and blips it doesn't. In the city scene it does: after such a frame, the city's camera stays aimed where that in-between frame put it, so the next real frame starts from a turned camera. Everything a frame can change (the scene, the random generator, traffic, blips and the city's camera) should come back exactly as it was, so that an in-between frame cannot change what the show draws next.

Today `_Host_DrawAside` copies the whole `Demo` into `kept`, updates to the requested time, draws, and assigns `kept` back. That covers plain members like `carOffset`, `blipSize` and the generator's `randState`/`randIndex`. But `cubeCamera` is a pointer. The copy keeps the pointer, not the record it points to. When `Demo::Draw` aims the city's camera through it, the change lands in the shared `Camera` and survives the restore.

I could deep-copy the camera alongside the whole-object copy. I would rather name exactly what a frame leaves behind and keep only that. So I'll add a small `DemoFrameState` holding `currentScene`, the generator, `carOffset`, `blipSize` and a `Camera` by value, with `Demo_KeepFrameState` and `Demo_PutBackFrameState`. The header comment will record why nothing else needs saving. The module-level colours and `recursion_depth` are probably set afresh before each use, but I still want to confirm that in the draw code. The sync row is left to the next update. The aside then keeps and restores this record instead of the whole `Demo`.

Edge cases: `cubeCamera` may be null before the city is set up, so keeping falls back to a default `Camera` and putting back skips the write. Holding a `Camera` by value means the header needs its full definition, so the `struct Camera;` forward declaration gives way to including `ruvo/ruvo-gl.h`.

The test should pick two times where `cube_camera_yaw` really differs (40.0 and 40.005 s), and assert that first so the check can't pass vacuously. It should draw at 40.0 in the city, keep the state, then reseed the generator to a value the city's own seed wouldn't give. After the in-between draw at 40.005, it should check that the camera's rotations, target, position and `fovY` match the kept ones, that the generator equals the reseeded state, and that the scene is still the city.